When cupsd stops while a job is being sent, after the document has started but before it is finished, the print error shows only a bare HTTP or IPP error text from the spooler. When cupsd is stopped before a print, the user instead gets the clear "print system not reachable" message. The failure in the middle of a job should read the same way whenever the print system has actually gone away. That tells the user what happened. Other mid-job failures should keep the spooler's own text.

In CupsJob, start_document, write and finish each turn a failed libcups call straight into an error. For cupsStartDocument and cupsWriteRequestData that is http_error_text(status), and for cupsFinishDocument it is last_error_text(). libcups reports a connection that breaks off partway as a bare HTTP failure, so the text never says that cupsd is gone. This file already has connect() and unreachable_text(), and those are what produce the clear message when cupsd is down before a print starts.

I will add one small helper that takes the spooler's text. It tries connect() again. If that fails, it returns unreachable_text(); if it succeeds, it returns the original text unchanged. All three failure paths will go through it. I prefer probing over guessing from particular HTTP status values because the status alone cannot tell a dead daemon from a real error. A fresh connection tells them apart directly. One edge case remains: cupsd might drop the request and come back before the probe runs. The spooler text is still a reasonable result in that case. The probe only runs on failure, so the success path costs nothing extra. I still need to check that connect() is cheap to call at this point and does not disturb the lease the job holds.

The drawn (GDI-style) path needs the same treatment. After start_doc, the drawing calls fail once the bytes stop reaching the spooler. The printer-name-prefixed error_text() from the device context should then replace generic texts like "StartPage fehlgeschlagen". A test should stop cupsd right after start_doc succeeds, run every route except zpl, and expect the exact "Drucksystem nicht erreichbar" text with the server address.